The show-fields path finds its collaborators through process-wide state. The fields-window factory is installed once at start-up with a setter, and a fields window's set-field, unlink and delete requests report to whatever host happens to be registered globally. As a result, a test cannot run a fields window against its own host, and the real program's wiring is hidden. The show-fields job and the fields window it opens should instead be told which host their requests report to. That way each caller, whether the main window or a test, decides this explicitly.

Today the fields-window controller is built on the show-fields job's thread from a record, a report, a request and the main site. The factory that builds it holds only that site and is installed as the host requests' fields-window site through setFieldsWindowSite at start-up. From there the controller's requests have no host of their own. In sendUpdates, setObjectField is called with only the field data. cmdUnlink starts a QKUnlinkJob with just the unlink request and the window. The window thread gets the site but no host. So these requests can only reach the host through something global.

I am moving the whole job family to explicit sites. The get-children, delete, show-fields, unlink and locate jobs take a QKHostSite, and some also take a QKTarqSite. The show-fields job also receives the QKFieldsWindowSite it reports to, rather than looking one up. The controller has to follow. It takes a QKHostSite& next to the main site and keeps it as host_. It hands host_ to the window thread, to QKUnlinkJob, and to setObjectField inside the send lambda, which now captures this instead of nothing. The factory takes the host alongside the site and passes both into each controller it builds in runFieldsWindow. I could have kept a global host and only made the factory explicit, but that keeps the hidden coupling for set-field and unlink. Those are the requests a test most wants to observe.

Storing references is fine only if both the site and the host outlive the factory and every controller and job started from it. The header comment should say so. The main window's adapter stays for the whole run, so this holds in the program. Tests must keep their host alive until every window thread has finished. The factory becomes a two-argument, non-explicit constructor. The usage sample at the top of the file changes too: the factory is built with the site and the host, then handed straight to QKShowFieldsJob, with no start-up setter.

QKFieldsWindowThread's constructor and the delete path inside the window must accept the host as well. Other callers, such as the host settings dialog's ping job, need the same treatment. A test should build a factory over a fake host. It should run a fields window through it and send a field change, and then check that the set-field request reaches that fake. It should do the same for unlink.